Masked pictures on buttons come out wrong on high-density screens. The surface is already at device resolution, but the picture is placed and clipped as if device pixels were logical ones. It lands at the wrong spot, at a fraction of its size, and is cut off against the wrong edge. Meanwhile the fills, frames, caption and backdrop are drawn in logical pixels enlarged to the device. Pictures should follow the same rule: same position and size as at 1x, each pixel drawn as a crisp block with no smoothing. Every mode (solid, dark-only, greyscale, blend, plain) should keep its colour result, and 1x output should stay the same.

Today DrawMaskedPicture works in raw image pixels. It clips the area against dest.width() and dest.height() and the source size. Then for each row it takes the destination scanline at py and writes d[px] for each column. On a surface whose device pixel ratio is above 1, the x and y it is given are logical coordinates, the same ones the other primitives and the caption now use. So the picture is drawn at device pixel (x, y), one device pixel per picture pixel. It ends up too small and shifted towards the top-left. The clip is also against the device size, not the logical size.

I want the picture treated as a 1x logical image and each of its pixels to cover its device block. I'll build a DeviceGrid from dest, as the primitives and the backdrop copy now do. I'll clip against grid.logicalWidth() and grid.logicalHeight() instead of the image size. Then each logical row py goes to device rows grid.edge(py) up to grid.edge(py + 1), and each column px goes to device columns grid.edge(px) up to grid.edge(px + 1). Both ends are clamped to the real image size, because the last block may be partial if the device size is not an exact multiple.

I could instead hand the work to QPainter::drawImage with smoothing off, or enlarge the source with QImage::scaled and run the old loop. I don't want either. The mask colour, dark-only, greyscale and blend rules are per-pixel decisions the painter doesn't make. A pre-scaled copy would round block sizes its own way. With a fractional ratio those blocks may not match the edges the fills and frames use, so a picture could end up a device pixel off from the frame around it. Using the same grid edges keeps everything aligned and never produces a blended colour.

To avoid writing the colour rules twice, I'll move them into a small lambda that writes picture pixel p over a destination pixel o. In dark-only mode it returns early instead of continuing, which leaves o untouched exactly as before. The transparency test stays per source pixel, done once per device row before the block loop. Blend mode reads o per device pixel, so each device pixel mixes with its own backdrop. That is right if the backdrop beneath was copied at device resolution. When grid.unit() is true I keep a loop that matches the old code, so 1x output and speed don't change.

Edge cases: negative x or y still start the clip at 0. The 64-bit clip arithmetic stays, so a huge width or height can't overflow. The composed source built earlier is untouched. With a non-integer ratio the block widths vary from column to column, and I rely on edge() to make them tile with no gaps or overlaps. The source's own devicePixelRatio isn't consulted here, and the backdrop copy does handle that case. That should probably get a look separately.

Tests should pin down several things. On a 2x surface, a single opaque picture pixel at logical (x, y) fills exactly the 2x2 device block at (2x, 2y) and nothing else. A picture reaching past the logical edge is clipped there. At a fractional ratio such as 1.5, adjacent picture pixels tile the device row with no gap. Mask-coloured pixels leave whole blocks untouched. Each mode, including blend over a non-uniform backdrop, gives only colours its formula can produce. At ratio 1, the output is byte-identical to the current behaviour.